The hit search can't handle targets longer than a 32-bit signed integer can count. The target length is taken as a 32-bit value, and candidate start positions are cast down to 32 bits before they are voted on, batched or reported. On a very long target, sites near the far end come back at wrong, wrapped positions, often negative, on both strands. Whole chromosomes and concatenated assemblies should search correctly, with every reported start matching the true 1-based position on its strand. That includes the exact, close-mismatch and word-size-zero paths.

Today the search functions (`HashProbe`, `HashProbeClose` and the shared `Search`) take `dnaLen` as `std::int32_t`. Much of the inner arithmetic already runs in 64 bits: `FProbeLen`, `FLastStart`, the block counting's `start`, and the direct start `p - offset + 1`. But each result is narrowed back with `static_cast<std::int32_t>` before it reaches `Vote`, `TCandidate`, `TCloseSite` or `TSiteBatches::Add`. `ComplementaryStart` computes in 64 bits and then returns an `int32_t`. The chain entries are `uint32_t`, so the table can hold positions the 32-bit signed types cannot. Past that point, starts wrap silently instead of failing.

The fix is to carry `std::int64_t` for `dnaLen` and for every start, from the public signatures down through `TProbeSearch`, `ComplementaryStart`, `Vote`, `TSiteBatches::Add`, `TCandidate`, `TCloseSite` and the word-size-zero loops. The narrowing casts are then simply dropped. The `TSite` it builds must hold a 64-bit position, and `TProbeRecord::AddSite` has to accept one. The section cutter can then do its `FirstBase` arithmetic without widening casts. I could have rejected long targets with an error and kept 32 bits, but the goal is to search them. I could have used unsigned 32-bit positions to match the chains, but complementary starts and `p - offset + 1` are subtractions that can go below one before they are filtered. Signed 64-bit matches the types the code already uses for those intermediates, so mixed-sign surprises stay out.

`HoldsEveryPosition` needs care. It compares the chain size with `static_cast<std::size_t>(dnaLen) + 1` and the last entry with `static_cast<std::uint32_t>(dnaLen) + 1`. With a 64-bit length, the `uint32_t` cast could wrap and match a table it shouldn't. So I compare `chain.back()` widened to `int64_t` against `dnaLen + 1`. Casting a negative length to `size_t` would give a huge value, so I also require `dnaLen >= 0` first. The word-size-zero fast path then loops over `lastStart` directly, and the `last` temporary that narrowed it goes away.

In `HashProbeClose`, the complementary branch computes `first = dnaLen - start - probeLen + 1`. That expression becomes plain 64-bit once both operands are. `MismatchPositions` and `Mismatches` already take 64-bit offsets there, and the direct `start` is pushed into `found` without a cast. Three things outside this file still need a look. The vote tables' `THashTablaclass::Insert` must take a 64-bit key, or it will narrow again. The section cutter still casts `site.Position` to `int32_t` for `GetComplementarySection`, and `GetSection` is called with a narrowed `first`. Those fallback reads would be wrong on long targets until that interface widens too. The `SiteFields` helper in the record file still takes an `int32_t` position, so the output formatting probably needs the same treatment.

Some edge cases are unchanged. `Offsets() < 1 || FLastStart < 1` still returns early for probes longer than the target. `BucketsFor` already takes 64-bit hit and start counts. The block-counting path indexes `counts` with 64-bit arithmetic, and only its stored start needed widening.

A test should build a target, or a lookup table, whose length exceeds the 32-bit signed maximum. It should place a matching word near the far end and check that the reported direct start and complementary start equal the true 1-based positions, not wrapped values. A sparse hand-built table with large `uint32_t` positions is probably the cheapest way to reach that range. The test should cover the exact search, the close search, and the word-size-zero path, where `HoldsEveryPosition` should accept a full chain of length `dnaLen + 1` and reject a negative length.